The editor cannot yet put dynamic areas on a screen. "Send Dynamic" and "Delete All Dynamic Zone" do nothing, a dynamic program has no way to be sent on its own, and an area page has no way to write a text file by hand. Dynamic data should go to the screen in its own block, leave the program file unchanged, and be clearable from the screen. A blank dynamic program should be refused with a message rather than sent.

The main window header declares the editing slots and "Send" (tntbtn_Send_ProgramClick), with buildEditing as the only builder. It has nothing for area files or dynamic areas. The command table marks SendDynamic and DeleteAllDynamicZone with a false flag that is probably "implemented". The program page is getting a "Dynamic Program" button that emits dynamicProgramSendRequested, and the area page is getting a "Text" button. Both need a receiver in the window. I'll declare public newTextFile, openTextFile(int file), sendDynamic(bool clearAll) and sendDynamicProgram, plus private buildFiles for the wiring and runTextEditor(TextEditWindow&) so new and existing files share one editor path. TextEditWindow only needs a forward declaration here.

Delete All Dynamic Zone reuses sendDynamic with clearAll set, because clearing is the same transfer with no data, and the document keeps its areas. A test should check three things. The compiled program file must be identical with and without a dynamic area. The blank-program message must match exactly, with zero running jobs. The button must be visible only for a dynamic program.